Writing a sets file can fail part-way through, for example when the disk fills up or a size limit is reached after some lines are already out. Today only a write that fails from the start is tested. Such a mid-write failure must be reported as an error naming the file, and whatever was written before it must stay in the file. Without a test, this can quietly regress.

The existing writing test uses /dev/full. There every write fails at once, so it never checks what happens when some bytes land and later ones are refused. I need a failure at a known byte count. Lowering RLIMIT_FSIZE to 10 does that, since the kernel refuses writes past the limit. Two things get in the way. By default the process gets SIGXFSZ and dies, so the child has to ignore that signal first, and then the write fails with an error instead. The limit also sticks to the process, so I fork and set it only in the child, away from the test runner. Filling a small tmpfs would need privileges, and mocking the stream would skip the real flush and close path, which is where buffered output probably reports the error.

The child cannot use gtest assertions, so it reports through its exit code. It exits 0 if WriteSetsFile throws std::runtime_error and 1 if it returns normally. Any other exception ends the child abnormally, and the WIFEXITED check catches that. The parent then checks that the file holds exactly the first 10 bytes, "ab::c\r\nde:". That pins both the line format and that a failed write leaves the partial output in place. I still need to look at WriteSetsFile to confirm it checks the stream state after the final flush and does not remove or truncate the file on error.